When an equiripple design fails after the dialog accepts its values, the dialog has already closed and what the user typed is gone. The failure should be reported while the dialog stays open with the typed values, so the user can fix them and try again. This should hold in the GUI, the command-line UI and the test UI alike.

Right now CCliUi::DoEquirippleDialog reads the texts with ReadEquiripple and returns true as soon as no field is refused. The caller designs afterwards, so a design failure comes too late for the dialog to react. The cause is that DoEquirippleDialog is only a reader. I'll pass the design itself into it as a callback, CEquirippleAttempt, which returns an empty string on success and the reason otherwise. Each UI then decides how to present a failure. The Qt dialog runs the design on OK with the wait cursor and stays open. The CLI has no user to ask again, so it calls ShowError and returns false. The test UI records the failure in refusals.

Checking the return value after the call doesn't work, because it can't keep the Qt dialog open. So the interface, CAbsentUi, CWorkbenchUi and the test double all take the new parameter, and the callers probably need a look to hand in their design lambda. The design must run only after the fields pass. The CLI has to return false both on a refusal and on a failed design, without designing twice. Tests should pin down three cases: a refused field never calls design, a failed design yields false with its message shown or recorded, and a success yields true with data holding the values.